Today, vezu-convert --herd-add reports each listing as added or already there as soon as the add returns. The whole batch is only synced to disk at the end, so a crash or a failed final write can leave listings reported as saved that are not on the disk. A listing should be reported only once it is on the disk. The farm-scale add benchmark should time that same behaviour, so its figure stays honest.

The benchmark opens the herd with HerdWrites::Batch and calls addListingToHerd for each listing. It stops at the first outcome that is not Added and calls herd->makeDurable() once at the end. That matched the old --herd-add loop, which counted outcomes as they returned and caught a makeDurable failure for the summary. --herd-add is now moving to addListingsToHerd. That function tells each added or already-there listing's outcome only after DurableAdds has settled it, and it returns a HerdBatchSummary with added, alreadyThere, failed and an optional notDurable reason. It also sets periodic settles through settleIfDue and can re-read a listing through its readListingSession closure. The benchmark has to call the same function, or the 10 s target would measure a cheaper path than the tool runs. The header comment must also stop saying the batch is synced once at the end.

I pass the same listings, std::nullopt for the model, and commaDecimal(). The callback prints the message of any outcome that is not Added, and I take added from the summary. One behaviour changes: a failure no longer stops the loop at the first bad listing. The whole batch runs, and only afterwards the benchmark returns early if failed > 0 or notDurable is set, so no timing is reported. The CPU and wall clocks still bracket the whole call. It is worth checking that the benchmark still prints its figures when every add succeeds, and that the KR-10 runs still go through the same path.